When saving column widths fails, the error the user sees repeats the file library's own description, which probably does not match the language of the rest of the program and often does not say the real cause, such as a full disk or missing permission. The message should state the actual system reason in the program's own wording, the same way other file messages are meant to read. This matters because the user needs to know why the widths were not saved.

Today AnchosColumnas::Graba builds its open, write and flush failure messages from nuevo.errorString(). That covers three places: when the temporary file cannot be opened, when copying another table's line fails, and when writing this table's line or flushing fails. The text is whatever QFile reports. That is probably generic and in another language, and it can lose the system error number that says what went wrong. The rest of the project is moving its file messages to ArchivoEnDisco::Motivo, which takes the QFile and the errno of the failed call. I will do the same here so these messages match the others.

errno is only meaningful right after the failing call. In each of the three places I pass errno straight into Motivo as the argument to falla, so nothing runs between the failed open, write or flush and the read of errno. Where other code runs first, the other call sites save errno into a local, but here I don't need to. These are writes, so I leave the read-context flag off, unlike the reader calls in LectorLineas. I need the ArchivoEnDisco header and <cerrno>. The message about failing to read the old file already comes from the reader's Fallo(), which gets the same treatment in LectorLineas. I keep the rename(2) branch as it is.

A test should force a real failure and check that the message carries the system cause, not Qt's text. One way is an unwritable folder for the open. Another is a full device for the flush. The test should also confirm that the old file survives untouched when Graba fails.